A pinyin search checks every starting position by looking only at the first character's letter. I want it to reject more positions early by also looking at the next character. That needs two things from the readings module that it lacks today. It must tell whether a run of typed letters is the start of some character's reading. It must also give the readings of a character passed alone as its bytes, and nothing for bytes that are not exactly one character.

Today PinyinReadings holds a pointer to std::uint16_t values and a count. Its operator[] is defined out of line and probably turns each index into a syllable's text. I want readings to be cheap to consult inside the new match prefilter, so I'll make it point straight at std::string_view entries and inline operator[]. The cstdint include then goes away. The table behind ReadingsAt has to store views rather than indices, and that source still needs a look.

For the prefilter I'm adding a query that says whether `letters` equals a reading or is a prefix of one. The query constructor uses it to decide whether a single character may take the whole query, and which letter codes the second character may carry. Separately, a lookup for one character given as bytes must return nothing for anything that isn't exactly one well-formed GB18030 character. A test should pin that down for these inputs: a valid two-byte and four-byte character, a character followed by extra bytes, two ASCII letters, bad second bytes such as 0x7F or 0xFF, a four-byte form with a bad third or fourth byte, a lone lead byte, and an empty string.